The recovery benchmark does not time the recovery users actually run. It drives the ISP serial client directly, step by step, so it skips the fingerprint probe and the firmware-file handling that the updater's recovery path performs. Its numbers can therefore look better or worse than a real recovery. I want the benchmark to time a real recovery through the updater: the same 64 KiB image, delivered as an image file, written into the throttled ISP emulator. It should report the same three figures as today, with the floor also counting the probe's bytes.

Today the benchmark opens an NXPSerialClass itself and calls Connect, Sync, Unlock, Prepare and Erase of sectors 0 to 29, and SetEcho(false). It then writes the image in 4096-byte chunks, each staged and padded to CopyLength with 0xFF and followed by Prepare and CopyToFlash. It ends with SetEcho(true) and ExecuteFrom(0). It adds up the floor from the same sequence and waits until the emulator has received that many bytes. What gets measured is my hand-written copy of the programming sequence. The recovery a user runs goes through Updater::Recover_Firmware, which also probes the chip and reads the image from a file. If the updater's sequence drifts from mine, the benchmark keeps reporting good numbers for code nobody runs.

So I will call Updater::Recover_Firmware with the emulator's path at 115200 baud and an image file. That means building the file first. Recovery takes a BIRD file: the "bird" header, then a zlib-compressed stream holding one firmware block at address 0 followed by a checksum. The block bytes have to be prepared for this particular chip the same way the server prepares them, so I read the chip identity from the emulator's ROM under its lock before I build anything. I write the file into a directory made with mkdtemp under /tmp, and I remove that directory afterwards whether or not the recovery succeeded. I could have kept a fixed image file in the tree, but it would have to match the emulator's identity, and generating the file keeps the two in step.

The Updater needs a server URL, a store directory and a display. Recovery of a local file should not touch the server, so I give it a URL that nothing answers. For the store I reuse the temporary directory. For the display I use a quiet implementation that discards progress and info messages but sends error messages to stderr, so a failed run still explains itself. The other arguments to Recover_Firmware are probably an index or timeout and a flag. I pass 0 and false, and I should confirm their meaning against the updater before relying on them.

The floor changes in two ways. The probe sends "N\r\n" after the sync, so the fixed part grows by 3 bytes. The per-chunk sum no longer depends on a staged buffer. IMAGE is an exact multiple of CHUNK, so every copy is a full CHUNK and I can sum the write bytes straight from the image, with the Prepare and Copy command lengths computed from the sector range. If CopyLength ever rounded a 4096-byte chunk to something else, the floor would be off. That needs a quick check, though 4096 is probably already a valid copy size.

Timing now starts just before Recover_Firmware, after the file is written, so compressing the file stays out of the number. The drain wait after the call keeps its 2000 polls of 500 microseconds, but it is now keyed on the boolean result instead of an aErr. A failure reports that the recovery failed and exits 1. The content check after that should still compare flash against the plain image.

A good run should pin down three things: the recovery succeeds, the emulator's flash equals the generated image, and the bytes received reach the floor including the probe. If the floor is never reached, the wait gives up after about a second and the time comes out inflated. That would show either a miscounted floor or an updater that sends less than I expect.